Filling a spreadsheet template with a detail query's rows is slow. Today every cell is written with its own call, and every plain-number text also triggers its own check of whether the cell is text-formatted. Against an out-of-process engine like LibreOffice, those per-cell round trips take up most of a run. The rows should go in block by block, and each block's text formats should be read at once. The cells must end up exactly as they do when written one by one, and template cells between the written columns must stay untouched.

The workbook interface lets callers write one cell at a time with setText, setNumber and setDate, check one cell with isTextFormatted, or write a whole block with setBlock. setBlock infers types loosely, though, so it cannot promise that a text like "=1+1" or "000345" stays text, or that only a date cell gets the date format. The detail writer in the other module therefore calls putValue per cell. It asks isTextFormatted per cell whenever a text looks like a plain number. Every one of those calls crosses to the office process.

I'll add two virtual methods with per-cell defaults, so engines whose calls are cheap need no changes. The first is setCells, which writes a rectangle with the same meaning as setText, setDate and setNumber. An invalid or null value, or an empty QString, leaves the cell empty. A QString stays text. A QDate or QDateTime becomes a date formatted on that cell alone. Anything else becomes a number. The second is textFormatted, which reads a rectangle of formats into [row][column]. The defaults live in the header because the office module links no more of the layer than that. The LibreOffice engine overrides setCells with one data-array call and rejects rows of unequal length. The detail writer is rewritten to convert values up front and to cut the layout columns into runs of adjacent ones, so no template cell between runs is written. It reads a run's formats only when a plain-number text needs them.

A test should write awkward values both ways and compare the results: formula-like text, leading zeros, an apostrophe, a newline, an empty string, nothing, a date and a datetime. It should check that the date format does not reach neighbouring cells and that untouched template cells survive. It should also check that the rectangle read of text formats equals the cell-by-cell read, including after a save.